The Dagbogsbog tests repeat themselves. Taking out the page body and rewriting picture links are each a pure string-to-string transform, yet each has its own pair of data and test functions. Each row also spells out the expected text, even when the input should come back unchanged. This is hard to read and adds boilerplate every time a case is added.

I want these cases as one compact table where each row says which transform it exercises. The coverage must stay exactly the same. The contents-and-sections test should also read in a clearer order, with the same checks.

Today the test class has krop_data/krop and billeder_data/billeder. Each is a separate data-driven test with two string columns. krop feeds a page through Dagbogsbog::krop. billeder feeds a body through Dagbogsbog::omskrivBilleder with a lambda that returns an empty string for "mangler.jpg" and "NY:" plus the name otherwise. Both compare against an expected string. Several rows, "uden body", "tbody er ikke body" and "andre mapper røres ikke", repeat the input verbatim as the expected output. That noise is what I want gone.

The two tests share a shape: one input string, one output string, one function. So I fold them into a single omskrivning test with a bool column billeder that picks between omskrivBilleder and krop. The column names become ind and ud, and the lambda is hoisted into a named local, ny. I put a small free helper, rad, in an anonymous namespace. It takes the row name, the flag, the input and an optional output. A null output means "same as input", so unchanged cases are one line. I test isNull and not isEmpty on purpose. An empty expected string could be a real expectation, and only a missing argument should mean "unchanged". Row names get a "krop:" or "billeder:" prefix so a failure still says which transform broke.

I considered keeping two test functions and only adding the helper. But the helper would then need two variants or a flag anyway. One table reads better and matches how the other test files are being tidied with small row helpers, for instance the rad lambda in the screen-placement test. I choose a free function over a lambda inside _data because the comment describing the row format sits naturally above it.

The edge cases stay the same row by row. For krop they are the template page, upper-case tags with attributes, a body without a closing tag, no body at all, and tbody not being mistaken for body. For pictures they are src with a space in the name, single quotes with backslashes, an href link to the picture, other folders left alone (including "Billeder/" without "../"), and an unknown file left as it is while a known one is rewritten. I must keep the test on the krop side running with billeder false. The lambda is built on every row but only used when billeder is true. That is harmless.

In indholdOgSektioner I only regroup. The section count of 5 and the check that side3 comes before side4 move up next to the contents-link check. All three then talk about "every page once in the contents and once as a section, in tree order", and I reword the comment to match. The nesting regex for months and days, and the check on the side2 body, follow unchanged. None of the assertions change in content.

What the test must pin down afterwards is unchanged. krop returns the inner body, or the whole text when no body exists. omskrivBilleder rewrites only ../Billeder paths, with either slash style and either quote style, and keeps the original when the lookup returns a null string. The book html escapes the title, keeps the stylesheet from closing its own tag, and lists five pages in order. Nothing outside this test file has to change for it.